The slide trace that actor movement uses can only be built from a full World plus an Entity. Tests and benchmarks that have just a collision world each hand-copy that trace logic, so they can drift from what actors actually use. I want the real slide trace usable over a bare collision world, with an optional entity to pass through.

Right now actorSlideTrace takes the World and the Entity but only uses world.collision and actor.number. It returns a lambda that sweeps kSlideBoxMins/kSlideBoxMaxs with slide.contentMask, which is read at each call, and then converts the TraceResult to a SlideTrace. The move-block benchmark and the closed-room random-move test each build their own lambda against a CollisionWorld with pass -1. Their boxes are written differently from kSlideBoxMins/kSlideBoxMaxs, and they map every hit to kSlideWorld. That duplicated code is the problem: it is not what moveActor runs.

I'll move the body into a function that takes a CollisionWorld, the slide and a pass entity number. actorSlideTrace becomes a thin wrapper that passes actor.number. It still captures references, so the collision world and the slide must outlive the returned function. The header needs a forward declaration of CollisionWorld and a comment saying -1 means pass through nothing. Both copied lambdas then call the new function with -1. The slide test needs the actor_move header. I also want to check the test's ClipVelocity expectation: computing 100 - 100.1f exactly is brittle, so a tolerance around -0.1 is better. The tests should show that the shared trace keeps the random walker inside the room.